Every cached rule listing in the SQLite store prepares its SQL from scratch on each request. That includes the stamp query against the revision counter and the listing query itself, and the change-state and change-count lookups elsewhere in the store do the same. Clients poll for changes often, so the same few statements get parsed and planned again and again. That is wasted work on the hot path. These repeated queries should reuse a prepared form that persists across requests, while keeping their results, error messages and snapshot behaviour exactly as they are.

Right now readStamp builds a local Statement and calls db.prepare on the fixed SELECT of value, names and the clock-derived microsecond figure from rule_revision. It steps once and fills the stamp. streamRulesCached then assembles an SqlQuery and prepares it into a fresh local Statement named listing. Both are compiled on every call even though the stamp SQL never varies. The listing text only varies with the query's shape, because the values go in as bindings. The store is getting a StatementCache member, m_statements. The other store functions (readChangeState, countRuleChanges) are moving to acquire a lease from it, so these two sites should follow.

readStamp is a free function, so it has to take the cache as a parameter. I'll pass m_statements from the call site rather than reach into the store. The lease is tested for failure the same way the prepare result was. The steps and reads stay the same; only the access goes through the lease, and the "the revision counter is missing" error is unchanged. For the listing, I acquire with the SqlQuery itself so the cache can key on its text() and bind its values. SqlQuery is gaining a bind(Db&, Statement&, error) for exactly that. I then take a reference, Statement& listing = *lease, so the fetchRows lambda and the rest of the streaming code keep using listing untouched.

What I need to be careful about: a leased statement must be reset before reuse, or a second request would resume a finished step. Its bindings must be refreshed every time, and the lease has to live as long as listing is stepped, including inside the lambda. The lease is scoped to the function, which covers that. If the same SQL were ever acquired twice at once, the cache would have to hand out a separate statement; that still needs a check in StatementCache. Tests should issue the same listing and changes request repeatedly and with different filter values. They should confirm identical results to a fresh prepare, and that a stale binding or a cursor left mid-result never leaks between calls.